Converting between two non-Unicode code pages goes through a UTF-16LE pivot. Bytes that an error action wants copied straight to the output are carried across that pivot behind the unit U+EFFD. But U+EFFD is an ordinary private-use character, and real input can contain it. When it does, the second leg takes it as a marker, reads the next byte as a count and copies raw pivot bytes to the output. The result is garbled text. A U+EFFD that comes from the input should convert like any other character, and real pass-throughs should keep working.

Today the first leg of `convert_a` handles bytes meant for the final output by writing them through `emitFinalBytes`. Each chunk of up to 255 bytes gets the two marker bytes, a count byte, and then the bytes themselves. In `convertFromUnicode` and `convertFromUnicodeHC`, the second leg treats any unit equal to `kPassMarkUnit` as a marker. The only other conditions are that `secondLeg_` is set and that `i + 2 < numBytes`. It then reads `bytes[i + 2]` as a count, clamps it to what is left, and copies that many bytes out. Nothing tells apart a marker the first leg wrote from a U+EFFD decoded from the input. So "a", U+EFFD, "bcd" has its following pivot bytes swallowed as a bogus pass-through instead of being handled by the error action and converted.

Picking a different marker does not solve this, because any code point can appear in the input. An in-band escape, such as doubling a text U+EFFD, would also work. But it changes the pivot's layout and every place that sizes or walks it, and the second leg would then have to unescape as well. I would rather keep the marker in-band and record out of band where the real ones are. Each time `emitFinalBytes` writes a marker, it appends the current pivot offset to a `DataBuffer`. The second leg accepts a U+EFFD as a marker only if the list holds exactly that offset. To get the offset I need a `position()` on `ChunkWriter`, the output buffer's size plus what is pending. I still need to confirm that the first leg's writer targets the pivot buffer starting from empty, so that these offsets match indices into the pivot.

The first leg writes sequentially, so the offsets come out in increasing order. The second leg also scans forward, so a single cursor is enough. `takePassMark(at)` steps past offsets below `at`, answers whether the next one equals `at`, and consumes it if so. Across a whole conversion this stays linear. I put the call last in the marker test so it runs only for a candidate unit.

An error action may run a conversion nested on the same converter, which is what `depth_` tracks. For that reason `convert_a` saves the outer list pointer, cursor and lost flag, installs a fresh local buffer for its own legs, and restores the outer state before returning. Recording an offset can fail to allocate. If it does, or if no list is installed, writing that marker would leave a marker the second leg cannot recognise. So `emitFinalBytes` sets `passMarksLost_` and stops. `convert_a` then reports `memoryAllocFailed(3, 0)` and returns false, so the dropped bytes do not pass silently.

I want to keep the outside-a-pivot behaviour untouched: with `secondLeg_` clear, the unit is text as before. Other edge cases need care. A text U+EFFD as the last unit has no count byte after it. A text U+EFFD right after a real marker's payload must not shift the cursor. A long input mixes both kinds, giving many recorded offsets and a large pivot.

The test should convert UTF-8 to ASCII (65001 to 20127) with U+EFFD in the input under several actions. With "nothing" it is dropped, with replacement it becomes "?", and with "unchanged" it gives its UTF-16 bytes while the following "\x01z" stays intact. Further cases cover an invalid byte (a real marker) next to a text U+EFFD, U+EFFD at the end, and a thousand repetitions of both. Each case expects the exact output and a false result, since U+EFFD is unmappable.